The MIDI input picked in the menu is forgotten every time the app quits. After a restart the app goes back to listening to all inputs, and anyone with a particular keyboard has to pick it again. The chosen input should be kept with the rest of the window's remembered state, so the app reopens listening to the same port. A broken or odd entry in the state file should be refused, as other faulty values are.

Right now the window state file records size, maximised, fit, zoom, page and the side panel. The "live-input" menu action sets the port through the LiveInput module, and RememberLiveInput keeps the choice only for the session. Nothing writes it to disk, so every run starts with "" (all inputs). I will add a midiInput string to WindowState and include it in operator==. Parsing reads it from a [midi] group with key input, and formatting writes it only when it is non-empty, so an empty value still means all inputs. readPortName faults on any name over kRememberedPortNameCap bytes, on text that is not valid UTF-8, and on control characters. That covers an escaped tab or stray bytes that no real port name would contain.

In this file, RestoreWindowState has to feed the loaded name into RememberLiveInput and set the live-input action's state to match, so the menu shows the right radio choice. The actual listening probably starts later, when the window is idle. I connect onLiveInputChanged alongside fit and side-panel so that a menu change updates the remembered state and saves it through update, the same path as the other settings. I set the action's state before connecting the handler, so restoring does not immediately trigger a save. Tests should check that a real port name such as "USB Keyboard:USB Keyboard MIDI 1 20:0" survives a save and load unchanged, and that a tab or invalid UTF-8 in the file is rejected.